When a registry text file has been cut short, restore planning should say so. Today it often reports a confusing decode error about a half-written last line instead. The truncation is the real cause and should be the message users see.

Right now PlanRestore decodes the whole file with DecodeRegFile and counts keys and values first. Only after that succeeds does it ask CutShortError whether the file was truncated. When the cut lands in the middle of a line, the decoder probably throws a RegTextError on that partial line. The catch block then stores that message, and the truncation check never runs. The user is told about a malformed line when the real problem is that the file is incomplete.

I'll run CutShortError before the try block and return at once if it reports anything. That way a truncated file is always described as truncated, whatever its last line looks like. The other choice is to check for truncation inside the catch. That would split the logic and still decode a file we already know is incomplete. An early return also leaves keys and values empty for a cut file, which is better than partial counts. A test should take a file cut mid-line that would otherwise fail decoding and check that plan.error holds the CutShortError text. It should also check that a complete file still plans normally.